In the measured timing model, text and bitmap rows read their character codes and attributes live from RAM every time a line is drawn. The real TED does not work that way. It fetches the row's codes on the bad line before the row starts and its attributes on the row's first line, then draws the whole row from those copies. So a program that writes the video matrix partway through a character row shows the change too early on screen. The measured model should draw each row from what the bad lines actually fetched. The older model should keep its current behaviour.

The fast text path, TextChunks, works from l.cp and l.ap. It reads each cell's code and attribute straight from ram, which is either a pointer into contiguous RAM or an address wrapped to 16 bits. It also handles the 1 KiB video matrix wrap by splitting the row at wrapColumn and setting l.matrixWrapped. Every line of a character row therefore reads the matrix again. In the measured model the codes and attributes should instead come from Ted.RowCodes and Ted.RowAttributes. The line latches get a buffered flag to say which source applies. It is set in LatchMeasuredLine and cleared in LineSetUp.

The simplest approach is to branch early when l.buffered is set. That branch walks the columns from x/4 - 8 through last/4 - 8 and draws each cell from the buffers. The glyph byte still comes from the character image via gl, with the code masked by codeMask and the image index masked by glyphMask. None of the matrix-wrap logic applies on this path, because FetchRow already wraps within the 1 KiB when it fills the arrays, so the early return skips it entirely. I considered threading buffer pointers through the existing wrap loop. That would mean reconciling cp/ap offsets with column indices that have no address meaning, so a separate loop is clearer. To share the per-cell drawing, the draw lambda moves up before the branch and takes its output pointer as a parameter. Before, it captured out inside the loop scope. Both existing call sites then pass out explicitly.

The rest has to change with it. The per-chunk helpers TextChunk, ExtendedColourChunk, MulticolourTextChunk and BitmapCellAt need the same buffered-or-RAM choice, with bitmap colours taken from the same two arrays. The open-bus read should return the fetched code. StepRow copies FetchedCodes into RowCodes and fetches attributes on the attribute line. The end-of-line step fetches the next row's codes on a codes line. EnterMeasuredModel seeds all three arrays so the first row isn't garbage. The column index must stay within 0..39. x/4 - 8 assumes the window starts at unit 32, and I should probably confirm that x never falls below that on this path.

A test should write the video matrix in the middle of a character row under the measured model and check that the rest of the row still shows the fetched values. The change should appear only from the next row's fetch. A row that crosses the end of the 1 KiB matrix should still show the wrapped cells. Reverse, flashing and 256-character modes should render as before.